The record type for a harvested company is still called TComPanyInfo. The odd capitalisation and redundant "Info" suffix make it awkward to type and search for, and it clashes with the naming used elsewhere in the codebase. The progress record TCaiJiInfo has the same problem, and so do the headers that declare them. I want both types and their headers renamed to plain, consistent English names. Everything that uses them should then build and behave exactly as before: the store, the command-line companies listing, the harvest message, and all the tests.

This file holds the engine end-to-end tests for the Baidu, 360 and Sogou runs. They look up harvested companies through the recording sink's Company accessor and hold the results as const TComPanyInfo pointers. They then check IsPay, RenZheng, Mobiles, Tels and Source.

The rename is purely mechanical. TComPanyInfo becomes TCompany in the company.h header, and TCaiJiInfo becomes THarvestProgress in harvestprogress.h. TRecordingSink::Company and TRecordingSink::Companies will return TCompany, so each local pointer in these tests has to change its declared type or the file stops compiling.

I could leave a typedef alias under the old name to spare the call sites. That would keep the awkward name alive indefinitely, though, and invite mixed usage. So I'll update every user directly. That covers TCompanyList::Entry and Add, the harvest message struct, THarvestMessage, the CLI companies command, the store fixture's Company helper and the OnCompanyAdded lambdas, the keylist, export and fault tests, and the recording sink's header and implementation. The include lines also move to the new header names. In the recording sink header and the harvest message header, that means reordering the includes so company.h and harvestprogress.h sit together. Some comments' column alignment shifts with the new type name lengths.

Field names stay as they are: IsPay, RenZheng, Mobiles, ComName, Source and the rest. This file's assertions therefore need no other edits. I'll leave only the type names in this file's declarations changed.

No new test is needed. The existing suites compiling and passing unchanged are the check. In particular, these end-to-end tests must still find the same company sets and field values per engine. Once the build passes, I'll grep the whole project for any remaining TComPanyInfo, TCaiJiInfo, companyinfo.h or caijiinfo.h references. Other files probably still use the old names and need the same update.